Before the copy wizard overwrites a target class's hours list or lessons list, it has to ask the user to confirm, naming both the target class and the source class. The load library gives the front end no way to get that localized question today, so the wording cannot be shared or tested. It is needed for both the hours copy and the lessons copy.

`darslarniNusxalash` copies lessons from a source class to its targets and rebuilds the lesson-index lists, but it never asks anything first. The confirmation text needs the target's name and the source's name with fixed fragments around them, so I build it in one small function: target name, then a target fragment, then source name, then a source fragment. The boolean `darslar` chooses hours or lessons. The fragments go into `LoadTexts` as two-element arrays next to the other load texts, so each language table fills them the same way it fills `sigimNomsiz` or `vakantYuq`. Both language loaders need entries. If `sinfi` finds no class, that name becomes an empty string rather than a null dereference. The fragments keep the "\n\r" line break the dialog expects.

In the existing copy test I check the exact lessons-mode string for target 5-B and source 5-A, line break included, so a wording or ordering slip gets caught. The hours variant could get a similar assertion. Separately, in the transfer test, an unbraced `if` wraps `EXPECT_EQ`. That macro probably expands to its own if/else, which invites a dangling-else warning, so I add braces; the assertion stays the same.